Users can only fit the whole data set today. When a peak sits on part of the X range, the points far from it pull the fit, and the only way to avoid that is to edit the data. The fit should be limitable to an X window, switched on and off from the window's context menu, that takes its bounds from the X axis min and max fields. The bounds should be re-read at every calculation and accepted in either order. The result must match a fit made on the window's points alone.

The dialog's context menu, built by `BuildSystemMenu`, has no entry that limits the fit. Every method runs over all of `ws.m_pointCount` points. The X min and max fields only steer the axes. The workspace is getting a windowed range, `m_fitWindow` and `m_fitRange`, and a helper that gives the first fitted point and the count. `RunMethodFit` uses it for its counts, the drawing lightens the points outside, and the profile intervals keep only the samples in the window. What this file still lacks is a test that drives the feature as a user reaches it: through the menu and the typed fields.

The menu item should be disabled before any data is open. After `OpenPairs` and typing 2 and 7 into `IDC_X_MIN` and `IDC_X_MAX`, it should be enabled, checkable and unchecked. Triggering it must set `m_fitWindow` and take the range {2, 7} straight from the fields. A freshly built menu must then show it checked, since the check mark has to come from the workspace and not from a stale action. Toggling it again must clear the flag.

The part that pins down the behaviour is the calculation. I type the bounds backwards (min 8, max 3) and supply starting values for a, c and d so the fit has something sensible to start from. Clicking `IDC_CALC` must produce no messages and must store the range as {3, 8}, lower bound first. That shows the fields are re-read at each calculation and put in order. `m_fitDone` must be 1. The fitted span over the pairs at 0.0, 0.1, … should hold 51 points, which means both ends of the window are included. The 0.1 steps may not land exactly on 3.0 and 8.0, so this count is worth checking against how the pairs are generated.

To prove the window really governs the fit, I won't hard-code fitted parameters. I'll copy the span's points into a fresh `FitWorkspace`, give it the same `m_initParam`, and call `RunFit` on it. Its `m_param` must equal the dialog's exactly. That ties the windowed fit to "the same fit on those points alone" and stays valid if the optimiser changes. It does rely on the fit being deterministic for identical input, which it should be. The test needs `FitWindow.h` for the span helper and `GaussFit.h` for `RunFit`.